The renderer's public methods and their error messages still carry Direct3D names, like CreateDirect3DObject, CreateDirect3DDevice, CreateDirect3DMesh and UpdateDirect3DDynamicMesh. Failures get reported as D3DXCreateMeshFVF or GetAdapterDisplayMode. None of these match what the code does now, which is pick a gfx adapter (OpenGL or the recording device) and build gfx device meshes. Callers and anyone reading error reports get misled. The names and the messages should describe the current backend-neutral behaviour.

The renderer no longer talks to Direct3D. CreateDirect3DObject picks a gfx::Adapter: an SDL window gets OpenGL, and a scripted window (or no window) gets the recording device. CreateDirect3DDevice asks that adapter for a device and drops the multisample count one step at a time until creation succeeds. CreateDirect3DMesh builds a gfx::DeviceMesh. Even so, the method names and the strings passed to Check, Fail and RaiseError still say D3DXCreateMeshFVF, GetAdapterDisplayMode, LockVertexBuffer and similar. A failure report therefore points at an API that isn't involved.

I plan to rename the methods after what they do: ChooseAdapter, CreateDevice, CreateMeshBuffers, UpdateMeshBuffers, CreateDynamicMeshBuffers and UpdateDynamicMeshBuffers. In each error call I'll name the gfx call that actually failed, such as gfx::DeviceMesh::Create, gfx::Adapter::CurrentMode and gfx::Adapter::CreateDevice. The empty-modes message should also say what went wrong in plain words. I considered leaving the names alone and only fixing the strings, but the header is what callers see, so the names need to change too. The behaviour stays exactly the same: the same early returns, the same multisample fallback, the same change-bit reset.

Every caller has to move in the same step: Init, TryCreateDevice, DrawMeshSubsets, CreateParticleMesh, DrawParticles, UpdateSpriteMesh and the dynamic-mesh code in ResetLostDevice. The tests that call these methods by name probably need updating as well, and I should grep for any test that matches on the old message text. A test should check that a forced device-creation failure reports CreateDevice together with gfx::Adapter::CreateDevice, and that an adapter with no modes raises the new message.